The test support code, and other sources such as the export tests and the workbook benchmarks, do not match the project's formatting style. Lines run long, several column tables are packed unevenly, and short functions sit on one line. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn and any format check fails. Bring the sources into line with the formatter's output without changing behaviour.

In this helper file, `calendarTotalsColumns` and `logGridColumns` pack several `ExportColumn` initializers onto each line, in a layout the formatter does not produce. `hms` is a one-line function body. The same kind of drift shows up elsewhere: long `EXPECT_EQ` calls, chained `BENCHMARK(...)` registrations, single-line `resetPeak`, and a blank line splitting the `gtest` or `benchmark` include from the standard headers. The code was probably written under looser settings than the formatter now applies, so the text no longer matches what it produces.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches the tool exactly and stays stable on the next run. Only whitespace, line breaks and include grouping may change. The column names, header texts, visibility flags and `hms`'s arithmetic must stay identical, because tests compare exported header text. The column tables need the closest look. The formatter may put `calendarTotalsColumns` one entry per line but align `logGridColumns` in two columns, and I should accept that as it comes. Merging the includes into one sorted block reorders `gtest` among the standard headers, which is harmless here. No new test is needed. The existing export tests and benchmarks should build and pass unchanged, and a formatter dry run over the tree should then report nothing.